A book table printed to a text file with two panels across the sheet, four repeated (fixed) columns too wide to repeat on every panel, a count total and a page range of only the first page comes out differently depending on how it is printed. When the preview is open on the second page across and Ctrl+P is pressed, the file should be exactly what printing at once writes. Instead, a sheet can end up holding another page-across's columns beside its own. Preview printing must not depend on which page the preview happens to show.

Today `CalcLeftOffset` sets `PanelStep` and then writes the result of `CalcReportWidth()` into `RptWidth` before it places the report by `ReportAlignment`. That width is only the current page across's: each panel is as wide as the columns it shows. But `RptWidth` is also the whole report's width, which the width status shows. So every layout pass on one page across overwrites a value that describes the whole report. When the preview is moved to page across 2 and then asked to print, the run starts with `RptWidth` left at that page's width. It is probably this leftover that lets the panel layout put columns of another page across beside the current one, which a fresh print at once never does.

The fix is to give the per-page width its own field, `PageRptWidth`. Alignment then works from `PageRptWidth` (right alignment from `RightEdge - PageRptWidth`, centring on it too), and `RptWidth` is left alone. I prefer this to re-running `CalcLeftOffset` or restoring `RptWidth` when printing starts from the preview. Restoring would hide the clobbering in one entry point and leave it in every other one. A separate field makes it impossible for page layout to change the whole-report value. The existing alignment unit test needs a matching change. It should check `PageRptWidth` against `CalcReportWidth()`. It should also set `RptWidth` to an odd sentinel first and check that the value survives every alignment case, including the unknown code that starts at the sheet's edge. Other readers of `RptWidth` probably still need a look, to confirm which of them mean the whole report and which mean the page.

For the preview test I want the awkward combination together. `PanelsAcrossPage=2` with `NumFixedCols=4` gives fixed columns that leave no room to repeat. `ColumnTotals` gives a count total. `PrintWhat=6` with `PageRangeFrom/To` of `0,1` restricts the print to the first page. Output goes to a text file 100 characters wide and 30 lines long. The script waits for the preview to show page 1 and clicks `sbNextPage`. Once `CurPageAcross` is 2 and the preview is not busy, it focuses `memPreview`, presses Ctrl+P, expects `RunResult` 1, clears `Modified` and closes. A second run with `PreviewFirst=0` and no options window prints at once, and the two files must be byte-equal. A screenshot at page across 2 and a copy of the preview's file help when the bytes differ.

Byte equality alone could pass if both paths were wrong in the same way, so the test also checks the printed sheets directly. Splitting on form feeds must give at least two sheets. No line between CR LF pairs may be longer than 100. Each of Genesis, Exodus and Leviticus must appear on the first sheet exactly once, which catches a panel that repeats rows or holds a neighbour's columns.

The grid report tests already split text output into pages and read "PAGE v-a" ids. I'm moving that splitting, the page struct, the id parsing and the bar character into a shared `GridPages` helper, so later preview tests can use it instead of copying it.